In a training session, when two strays (a cough and a noise, say) come before a sound's first real take, the window does not set them aside. On some sessions it stalls and keeps asking for that sound; on others it accepts both strays as takes of it. A noise and a "mm" before «mama» are already handled. Two strays before «mm», whether long or not, should also both end set aside, with the window moving on. Otherwise a recording session silently trains on noise or gets stuck.

In `Patrons::apartar`, each take still in is judged against the other takes of its entry. Their loudness (`sonoritats`) gives a median `s`, and their lengths (`mides`) give the yardstick for "too short" (`PRESA_MIDA_PART`). When only two other takes are in, a median of two is just their middle. The code already covers the case where both of those are strays that came first: it tops up the list with takes already set aside that are not voiceless. It does not cover the case where the take being judged and the weaker of the two others are the strays. A cough and a noise before «mm» leave exactly that picture. The weak stray pulls `s` down, so the other weak stray never looks weak enough against it, and neither is set aside.

The fix I prefer is to let the stronger of the two others set `s` only when the layout says the weaker is a stray. Three things must hold. The weaker must be clearly quieter, both by `PRESA_SONORITAT_MARGE` and by `PRESA_SONORITAT_PART`. The take must lie near it. The stronger must be more than `PRESA_APART` (1.5) times that distance from both of them. I could take the louder of two every time, but the comment says `s` should never be chosen weaker in a way that lets a stray stay, and a genuinely weak hum needs protecting. Such a hum lies nearer its voiced takes than to any stray, so the distance test spares it. The comment records 1.7 as the spread seen for a cough and a noise before a hum, so 1.5 leaves some margin below that.

The second half is length. In the stalled session the strays are long. While they count in the length median, a real take probably looks short next to them, gets put out, and the window waits for more. So after the loudness pass I mark the takes this round put out as voiceless (in `menys`, newly added to `sordes_`, not already `fora`). If there are any, I measure every other remaining take again against the lengths of the rest without them. I only do this when such takes exist. I require at least two lengths to compare against. Takes already out stay untouched. This recomputation overwrites `menys[k]` for the remaining takes, so a take kept out only by the old length test can come back in. That is intended, because its judgment rested on the strays.

I need to keep the indices of the other takes (`altres`) next to the loudness list, so the distances can be taken by take index. Nothing else in this function's outline changes. Whatever consumes `fora` afterwards still needs a quick look to confirm it copes with a take that comes back in.

The test should run the existing «mama» session alongside two «mm» sessions: set 132, long strays that stalled, and set 139, strays that were accepted. For each one it should check two things: that the window stops recording (`entrada_enregistrant` is -1), and that the first take of the affected entry ends up set aside. The lines fed from the recording should stop once the window stops asking.